The command-line front end, like the rest of the code base, mixes naming styles. Free functions such as ReadSecretLine, Fail and ProgramPath, and public fields such as PasswordGiven, settings.Port and setup.ComPort, use leading capitals. Methods and locals are lower camel case, and constants have no common marker. This makes the code harder to read and review, and each new contributor has to guess which style to follow. I want one convention across the project: lower camel case for functions and data members, and a k prefix for constants. Nothing the tool prints and no option it accepts should change.

Today this file defines ReadSecretLine itself and calls many project helpers with capitalised names: Fail, Warn, TxtIn, ProgramPath, ReadSetupIni, WritePortSettings, ListSerialPorts, PasswordEntry, EnglishText, ProgressLine, RunTransfer, BackupsEnabled, BackupFolder and KeepBackup. It also reads capitalised public fields. On TerminalPrompts these are PasswordGiven, Ended and Succeeded. On PortSettings they are Port, Handshaking and StopBits, on SetupIni ComPort, Handshaking and StopBits, and on the workspace Identity. Meanwhile the member functions in the same file (askPassword, notify, configure, keepBackup) are already lower camel case. The constants in showRadioInfoProgress are plain first and end, with no marker. That mismatch is the whole problem; the behaviour is fine.

I am renaming rather than leaving a mixed state or adding aliases. Aliases would keep both spellings alive and defeat the point. The rule is simple: functions and data members start lower case, and constants get a k prefix. So first and end become kFirst and kEnd. The same rule applies in the other files I touch: the names table in the status line becomes kNames, the stamp format kStampFormat, and the static regular expression kRe. Enumerators such as CloneOp::RadioInfo, CloneStep::AcknowledgeBlock, T::WriteNotCompleted and FleetStage::Writing keep their capitals, because they are types' values and not functions or fields. The same goes for Failure, which is returned as a status.

One trap deserves care. RadioSession::keepBackup is a member function, and the free function it calls is becoming keepBackup too. Inside the member, an unqualified call would find the member first through class scope and fail to compile against the arguments (kind, workspace, image). So that call has to name the namespace explicitly, as zelk7m::keepBackup. I should look for similar clashes wherever a member and a renamed free function now share a name. The compiler will catch most of them, but a clash whose argument lists happen to fit would compile silently and call the wrong thing. That case needs a careful read, not just a build.

The rename cannot stay in this file. The declarations of every helper and struct field above live elsewhere, probably in shared headers. So the headers, the definitions and every caller must move together: the group-write command, the GUI transfer commands (which also use workspace.identity, setup.comPort, txt and adoptReadImage), and the backup code. The window services' CloseCurAllWindows is part of the same sweep. Anything reached through the mysetup.ini reader keeps its file keys unchanged; only the C++ field names move.

Edge cases are few, because the logic is untouched. I need to keep every string literal exactly as it is: the "Program PassWord: " prompt, the "zelk7m-cli: " prefixes, the port-found line and the --port and --password messages. This matters because scripts may match on them. The progress arithmetic in showRadioInfoProgress must keep the same bounds, 0x1A10 and 0x1B10, with only the names changing.

For tests, the main check is that the whole project builds with no leftover capitalised references, and that the existing tests pass unchanged. A useful pin is a command-line test that runs without a tty and without --password against a radio asking for a password. It should confirm the hint about --password still appears, which shows passwordGiven is wired through configure. Another test should confirm a backup is still written after a read, which exercises the qualified zelk7m::keepBackup call rather than recursing into the member.